There is currently no way to find out which DXF entities the reader actually turned into figures. When a drawing loads with missing or extra outlines, we can't tell whether the LINEs, ARCs, SPLINEs or polylines were skipped, misread or cut short. I want a per-type tally (LINE, CIRCLE, ARC, ELLIPSE, SPLINE, POLYLINE, LWPOLYLINE) of the entities that completed a figure, plus a one-call way to get that tally and any read error from a DXF file held in memory. Tests and fuzz checks can then assert on what was recognised, not only on whether reading finished.

Right now `DxfReader::ReadFigure` loops over lines and, when the previous line was a group code 0, sends `line_` to `ReadLineEntity`, `ReadCircle`, `ReadArc`, `ReadEllipse`, `ReadSpline` or `ReadPolyline`. Nothing records which branch ran or whether it produced anything. The only result is the figure itself, so from outside nobody can tell a file whose entities were dropped from one that had none. I'll keep a small counts struct in the reader, expose it through a read-only accessor, and declare the struct and a helper in the DXF format header.

The counting goes in that dispatch chain. Each branch sets a pointer to its counter, and after the chain the counter goes up only when a branch matched and `ctx.EndOfFig` is set. So an entity counts only if reading it probably ended a figure, and an entity that broke off partway isn't reported as recognised. I prefer this to counting inside every `Read*` method: it keeps one rule in one place and leaves the entity parsers alone. Counting raw "0 / LINE" pairs while scanning would be simpler but wrong. It would count entities that yielded nothing, and it would lose the guard that a layer or text value that happens to read LINE isn't an entity.

There is one trap. `ReadPolyline` currently takes `const std::string&` and is called with `line_`. It calls `Next()`, which overwrites `line_`, so `name` is an alias that changes under the function while it runs. `lw` is computed from it first, so the current code probably gets by. But any later use of `name` inside the function, or any check on `line_` after the call, sees whatever line was read last. I'll make the parameter a by-value `std::string` so it keeps the entity name. For the same reason the POLYLINE-versus-LWPOLYLINE counter has to be picked before `ReadPolyline` runs. The other branches can set their pointers after the read because those targets don't depend on `line_`.

The helper builds a `ReaderContext` with the given settings and a local `ReaderMemory`, opens the bytes through `ctx.in.OpenBytes`, calls `Open`, then calls `ReadFigure` with a fresh `tfigura` until `ctx.EndOfFile`. It hands back `ctx.error` through an optional pointer and returns the counts. The figures are thrown away, which suits a check that only needs the tally. Next to it there are reader fuzz targets built on a shared read-and-check helper, and a DXF target could use this to cross-check. I still need to look at whether any of them should call it, and make sure the format header declares both the struct and the function.

Tests should check that a file with a known mix of entities gives exact per-type counts. POLYLINE and LWPOLYLINE must land in separate counters. A layer or text value spelled like an entity name must not be counted. A file cut off inside an entity should not count that entity, and it should report the reader's error through the out parameter. Passing a null error pointer must work. Empty input should give all zeros.